The series ("Seriados") and concert ("Shows") tabs are now built, so their "Obter Informações do Video" button should fill that tab's own technical fields. The tests still skip tabs without a button and hard-code the series field names. They should check every video tab for real.

In the test file, `series()` returns a hand-written `VideoInfoTargets` for the series tab: sheet, button, size, codec combos, resolution and frame fields. Its comment says this is so presses on two tabs can be told apart whatever tabs are registered. Now the registry builds the series and concert tabs, so `videoInfoTabs()` should already hold an entry for `tbs_seriados`. A second copy of those names can quietly drift from what the registry really uses. I'd rather have `series()` look up the entry whose sheet is `tbs_seriados` in `videoInfoTabs()`. If none is found it should stop with `qFatal`, not make up targets, because a missing entry is a real fault.

The same reasoning applies to the button test. It should stop skipping a tab that has no button and fail with the button's name. A new test should pin `videoInfoTabs()` to the movie, concert and series sheets in the window's order. `init` should also reset the fake dialogs and boxes so one case does not leak into the next.